The simulated Handball4All league gives every team a plain, tidy name. The real portal does not. Its team names include combined clubs whose two town names get cut down in the game list, long names that carry a founding year which the list leaves out, a club's second team whose name contains its first team's name, and long names cut short with a dot while the team number is kept. The import has to match game-list names to table rows in exactly these cases. The simulation should reproduce them so that this matching gets exercised instead of being assumed to work.

Right now `addRealTraits` returns early for any portal other than H4a. For H4a it only adds the "N.N. N.N." players and the player whose jersey changes from 24 to 13 from the second round. `makeTeams` produces team names as a prefix plus a town, and the short name the game list writes is close to the long name. So the import's name matching never faces an abbreviated combined club, a missing founding year, a second team, or a truncated name. The reason is plain: the simulator doesn't produce them.

I'll keep these team-name quirks out of the player-related traits and call them from `addRealTraits` right after the H4a check. I'll apply them to fixed indices, which needs at least ten teams, so with fewer I return and leave the names alone. Index 7 becomes a combined HSG. Its partner town is the first entry of `kTowns` that no team name already contains, compared case-insensitively, so the new name can't collide with another team. Its short form takes the first four letters of each half. Index 6 gets " 1899 " put between its prefix and town in the long name, and its short name keeps the old name without the year. The town is everything after the first blank, so a town that has a blank, like "Märkisch Buchholz", stays whole. Index 8 is named after index 9 plus " 2", so one name contains the other. The import should prefer the table row that names the team exactly over one that only contains the name.

Last, any short name from index 1 onward whose base is longer than 14 characters gets cut to 13 characters, trimmed, followed by a dot, with a trailing " <digit>" team number added back on. Index 0 is skipped because it is the demo team, which should register without asking for its table row. The combined short name is at most 13 characters, so it never gets this cut.

A test should check that every game-list name resolves to the right table row under H4a. That includes index 8 against 9 in both directions, the HSG abbreviation, the name with the founding year, and a truncated name that has a number. Event `who` strings now carry the team too ("Name (Nr, team)"), so the name that appears in events has to match whatever the import expects. That needs a check.